Tests that need more from a failed load than its message, such as the line an error names, each write their own try/catch around CarregaDXF. The test helpers should hand back the whole error when a load fails, so those tests can stop repeating that boilerplate.

Today the test helper CarregaArquivo catches ErroDXF and keeps only e.what(). Everything else on the error, such as Linha(), is lost. Tests that check the line number or "Out of memory" cannot use it. They wrap CarregaDXF in their own try/catch, which appears in Falha, in the missing-file check and in the memory-limit test. I'll add a helper that returns std::optional<ErroDXF>: the caught error by value, or nullopt on success. It takes the same tamanhoLeitura default as CarregaArquivo.

CarregaArquivo then becomes a thin wrapper that returns erro->what(). The message-only callers keep working, and the catch logic lives in one place instead of two. ErroDXF has to be copyable for this. The memory-limit test already assigns a caught one into an optional, so that holds. The header declaration and the three test sites need updating.

The tests should still behave as before. Falha should report the same message and line pairs. A file that never opened should have no Linha(). Out of memory should still come back as an ErroDXF with its message.